The device-box helpers can grow, inflate, test for emptiness and union boxes, but they cannot say whether two boxes overlap or move a box by a point offset. The select tool's rectangle and drag feedback need both. Moving a box should saturate at the 32-bit range rather than overflow.

The helpers file already has InflateDeviceBox, IsDeviceBoxEmpty and UnionDeviceBoxes, and it clamps through Saturate. The select tool is coming in with a rubber-band rectangle and drag offsets kept on CPagewrightApp as DevicePoint values. That code needs to test whether boxes meet and to shift a box by an offset. I'd rather not spread that arithmetic through the tool, so I'm adding both to the shared helpers and declaring them in the header.

The overlap test requires a positive-width and positive-height intersection, comparing max of the lefts to min of the rights with a strict less-than. So boxes that only touch along an edge do not count, and an empty box never overlaps anything. The offset widens each coordinate to int64_t before adding and then saturates, so a box near INT32_MAX does not wrap. Tests should pin down the edge-touching case, an empty box, and saturation at both ends of the range.